The label check in the window tests decides whether a label's text is cut off by estimating its ink from font metrics. It does not look at what Qt actually draws. The estimate rebuilds the wrapped layout by hand, guesses descenders from Latin letters and treats Japanese as sitting on the baseline, and it needs a slack value to smooth over rounding. So it can flag text that is drawn fine, or miss text that really is clipped. The same kind of estimate gives the digit height in the legibility check. Both checks should judge from the pixels the label really paints.

Today `cut()` takes the label's `Drawn` record and measures it with a `QFontMetricsF` built from the drawn font. For a word-wrapped label it takes the metrics' bounding rect inside `contentsRect()`. It then runs a separate `QTextLayout` to find the last line. It collects that line's characters below U+3000 that are not spaces, and moves the bottom from the descent to their tight bounding box, ignoring less than a pixel as overshoot. For a single-line or multi-line label it works out each line's x from the alignment by hand. It places each baseline at ascent plus `lineSpacing` and unites the tight bounding rects. The result is then compared with the contents rectangle, with a 0.01 slack.

Every step there is a model of Qt's drawing, not the drawing itself. The wrap width is `inside.width()`, while the label lays its text out in `d.room`. The descender rule guesses which scripts reach below the baseline. Anything the label's own drawing adds on top of plain `drawText`, such as the bold redraw, probably goes unseen. When the model and the painter disagree, the test reports a cut that is not there or passes one that is. `illegible()` has the same weakness on a smaller scale: its fallback digit height is `tightBoundingRect(digits)` and not the ink of drawn digits.

I want one helper, which I'll call `ui::drawnInk`. It paints the text as the label paints it: with the label's font, room and flags, wrapped by Qt when the flags ask for it, and with no clip. It returns the rectangle its ink covers. `cut()` then needs only the flags, which are the label's alignment plus `Qt::TextWordWrap` when `wordWrap()` is on. It passes those with `d.font`, `d.room` and `d.text`, and checks that `contentsRect()` contains the ink. Dropping the clip matters, because a clipped render would hide exactly the overflow being tested for. Since the ink comes from pixels, its edges fall on whole pixels, so the slack goes away. A plain `contains` is enough. With the metrics and the layout gone, the `QFontInfo`, `QFontMetricsF` and `QTextLayout` includes go too.

There are edge cases. A label whose text draws no ink at all, because it is empty or only spaces, gives an empty rectangle, and that counts as not cut, the same as the old code returning nothing. In `illegible()`, the digits are drawn alone at the label's font and alignment, without wrapping, and the height of their ink is used. That keeps the comparison with the counted dark rows in the same units, since both are now pixels.

The `narrowerBeforeSmaller` test is about `ui::fitText` itself, not about any window. `fitText` and the other text-fitting declarations are moving out of the widgets header into their own header. So I am taking the test out of this file, and it should sit with the fitting code. Whether it is already covered there still needs a look. Once it goes, nothing here uses `QFontInfo` any more.

Afterwards the existing label tests should still pass on labels that are drawn whole. A wrapped Japanese paragraph should no longer be judged by the Latin descender rule. A test should pin down three things: that a label whose text overflows its contents rectangle on any side is reported with its name, text, ink and font; that a fitting one is not reported; and that the digit legibility check still fails digits drawn shorter than the legible threshold.